When the broker's access list refuses the survey's rows, the status line says nothing about it, so a user sees no sign that publishing is blocked. The final status line also says "broker away" after a clean stop, when the publisher has simply left the broker, which looks like an outage. Both the human and JSON status should report refusal and mark the final line as the end of the survey. Counts should read correctly in the singular ("1 row").

The status function builds either a JSON line or a human line from the runner and `mqtt`, which is the publisher's state. Today that state carries only `connected` and `unsent`. The human line adds "broker away" whenever a publisher exists and is not connected. On the final call the publisher has probably already disconnected cleanly, so the last line reports an outage that did not happen. The publisher now probably records when the broker acknowledges a row but refuses it (reason code 135, not authorized), and `state()` returns a third field, `refused`. The status line should show that field: a `"refused"` boolean in the JSON, and "the broker refuses the rows" in the human text. The final line should say the survey ended, as `"ended":true` in the JSON and ", survey ended" in the text. It should also leave out "broker away" when `final` is set, rather than trying to tell a clean leave apart from a real loss in the publisher.

While I'm here, "1 rows to publish" and the closing "1 rows wait for the broker" message read badly, so both should pick the singular when the count is one. The test should set a restrictive ACL, check that the refusal is told only once, then loosen the ACL and check that the rows arrive and the cursor catches up. After SIGTERM it should find "survey ended" and no "broker away" in stderr.